Several station screens build their status bar by hand, each repeating the same steps and the same six panel keys (MENSAJE, SERVER, USUARIO, BASEDEDATOS, CAJA, VERSION). The screens should build this bar one shared way, so the panel set cannot drift apart between screens.

In frmCuartDesp::construirControles the status bar is built inline. It creates a QStatusBar owned by the form, names it sbStatusBar, installs it with setStatusBar, and then calls ModGlobal::AgregarPanelesBarraEstado with the six panel keys. frmEmpaque2024 has a copy of the same block word for word, and other forms probably have one too. Each copy is a place where the panel list or the object name can go wrong without anyone noticing. Code that later looks for a panel, or looks up the bar by name, depends on these staying the same.

I will put the block once in ModGlobal as a function that takes the QMainWindow and returns the bar. It must keep every step the copies do: the parent, the sbStatusBar name, setStatusBar, and the panel order. The form then only stores the returned pointer in sbStatusBar. This needs a QMainWindow include in ModGlobal. The remaining hand-built copies should be found and switched over too. A test should check that the form's status bar has the object name sbStatusBar, that it is the window's statusBar(), and that it holds six panels in order, numbered 1 to 6 through the Panel property.